When a production index falls out of step with its table or gets damaged, there is no way to repair it from the engine or the command-line tool. The only choices are to work around it or to recreate tags by hand, and that loses their key expressions, FOR conditions and uniqueness. Users want a `reindex DIR` command that rebuilds the index from the records. It should keep every tag's definition and leave the old index as a backup. A read-only table should also say why it cannot be written, so the user knows what to fix.

At present the engine header can add indexes and open index files, but it has nothing that regenerates a production index from the table's records. `CursorProperties` carries the numbering, language driver and code page, but it has no field saying why a cursor cannot write. The wrapper above the engine retries a refused read-write opening as read-only and drops the refusal's text. So a table that opened read-only because its index is out of step looks the same as a healthy read-only one.

In this header I declare a `RebuildIndex` entry point that takes the database handle, table name, driver, a progress callback and a report. The report holds the index file, backup, tags rebuilt, tags dropped, where the definitions came from, and the record count. I use a `std::function` for progress, which needs `<functional>`, so a caller such as the CLI can pass a lambda and print percentages only on large tables. I document the contract here because the implementation lives elsewhere. The table must be exclusively held, or the call fails with kErrTableInUse. The new file is written beside the old one and renamed into place in one step, with the old file kept as `.bak`. When the index is missing or unreadable, the definitions come from the `.bak`, or failing that from the header's indexed fields. A tag whose key cannot be built fails with kErrInvalidParameter and nothing changes. I add `write_refusal` to the properties so the reason reaches callers, including one found after opening.

The TTable wrapper needs to pass the rebuild through with the database held, and to expose a read-only reason that combines the open refusal with any index fallback. The CLI needs the new command. Tests should check that tag order, FOR clauses and uniqueness survive a rebuild. They should also check that the `.bak` matches the old file, that a bad key leaves both files untouched, and that a second opener gets kErrTableInUse.